The explorer window falls short in a few places. F1 does nothing there; it should open the explorer's help page. Moving through the project tree with the keyboard leaves the file list showing the old project; it should follow. The stored window size also drifts with how and when the window manager adds its frame. Unchanged sizes should be stored back exactly as they were read.

Today frmTree works out its outer size by adding frameExtra(), the gap between frameGeometry() and geometry(), to the client size. Before the window manager frames the window that gap is zero. So frameChanged() and a moveEvent override watch for the frame appearing and redo the layout from the remembered twips, keeping the outer size and letting the client area give way. That ties the stored width and height to window-manager timing. I am dropping that machinery: moveEvent, frameExtra, frameChanged and m_frameExtra all go. Outer twips and client pixels will come from a shared conversion, probably the Twips helpers that frmLog's outer size is moving to as well. WidthTwips and HeightTwips pass the remembered m_width and m_height so an unchanged size reads back exactly. resizeEvent just relays out unless m_layingOut is set.

For F1 I give the window an onHelp callback, which needs functional. The host wires it to the main window's help, and a window-wide shortcut passes the explorer context. For keyboard navigation I keep m_listedNode, the node whose files lstR shows, and set it in tv_NodeClick. The key-release handler then re-reads only when the current item differs, so repeated keys on the same node do not reload the list. Tests should pin these down: F1 reports the explorer context; arrow keys and type-ahead refresh the list; an untouched size stores the same twips.